Screens pass a selection to the next screen through a single shared string that packs everything into an ad-hoc format. A receipt number goes in as plain digits, a tournament as a letter plus its id, a table action as a different letter plus the id and sometimes ",table name", and the tournament editor returns "name|id". Every reader has to split and parse the string again. A tournament name that contains "|" needs special care, and junk like "1 OR 1=1" has to be rejected by each screen separately. I want the hand-over to carry its kind, id, name and action as real fields.

Today the tournament list test seeds mMain::HandOverSelection with a leftover string and checks that it is cleared before the editor opens. The editor then hands back "Friday Deepstack|57", and the test expects "T57" if the user agrees to add tables, or an empty string if not. The "Cash | Chips|57" row exists only because the name and the id share one string with "|" as the separator, so the reader has to split on the last pipe. Other tests in the project show the same pattern: "M12", "S12", "C12", "D12,Table 4", bare receipt numbers, and a rebuy desk that must quietly ignore a non-numeric string.

The root problem is that the hand-over is an untyped protocol. I could keep the string and add escaping, but every producer and consumer would still parse by hand. Instead, HandOverSelection becomes a HandOver value built through named constructors: receipt(id), tournament(id, name) and tableAction(action, id, table name). The action is an enum with values such as AddTables, AddSeat, CloseOrOpen, Delete and Rearrange. A default HandOver is empty, which takes the place of the empty string.

In this test, the answer and handOver columns become HandOver. The "yes" row expects tableAction(AddTables, 57). The "no" row and the "editor cancelled" row expect an empty HandOver. I drop the pipe-in-name row, because the name no longer shares a string with the id. The leftover value becomes a receipt so the test still proves that a previous, unrelated selection is cleared. The check that it is cleared uses isEmpty(). The final check uses QVERIFY with ==, which probably avoids depending on QTest being able to print a HandOver.

Beyond this file, the type and its Action enum have to be registered as metatypes so they can serve as QTest data columns. The pop-up, tables-screen and rebuy-desk tests switch to the typed values, and the rebuy desk's "not a number" case becomes a tournament handed to a screen that expects a receipt. Every screen that reads or writes HandOverSelection still needs a look so that it uses the fields instead of parsing a string.